The source does not match the project's formatter settings. Wrapped calls break in odd places, and empty loop bodies are split across lines. Reformatting the tree makes noisy churn in unrelated changes. Bring the code in line with the formatter so later changes show only real edits, with no change in behaviour.

In FindIdleCounter, the call that reads the system counters list is wrapped inside its own argument list. The XcbOwned constructor's opening parenthesis is followed straight by xcb_sync_list_system_counters_reply, and the arguments spill onto the next line. The formatter, at the wider column limit it appears to use, would instead break after the opening parenthesis and keep the whole reply call on one line. The same kind of mismatch probably turns up elsewhere: empty while-loop bodies spread over two lines, parameter lists split early, and misaligned ternary continuations. I am only moving whitespace and line breaks, not changing any token, so no logic changes. That includes the version check, the XCB_NONE early returns and the hand-read counter names.

I will run the formatter over the affected files rather than edit them by hand, so everything stays consistent and the next run is a no-op. The test files get the same treatment. There is no behaviour to pin down. The useful check is that the build still passes, the existing tests still pass, and a format check reports no remaining differences.